The lock that guards the shared window-state registry (window records, top-level list, message queues, hooks, registered messages and the failure-injection flags) is a plain standard-library mutex. The project is moving this lock onto its own futex-based mutex type. Every function in this file that locks that state must keep compiling and keep its current locking scope and behaviour once the member's type changes. Nothing visible to callers should change: lookups, attach, detach, subclassing and default window-procedure dispatch must return exactly what they return today.

Every function here that touches window records, such as RouteOf, FromHandlePermanent, PermanentAndParentOf, FromHandle, Attach, Detach, SubclassWindow and DefWindowProc, does the same thing. It fetches the singleton through S() and takes std::lock_guard<std::mutex> on s.mtx. Inside that scope it runs Find and reads or writes the WndRec. Some of these functions already narrow the scope on purpose. DefWindowProc copies pfnWndProc under the lock and then calls CallWindowProcA after releasing it. SubclassWindow does its record update in an inner block.

The type of s.mtx is changing to CFutexMutex. Once that happens, std::lock_guard<std::mutex> no longer binds to the member and each site fails to compile. The fix is a type-only change at every lock site, both in this file and in the other files that lock the same state: the menu, timer, thread, hit-test and snapshot code, among others. I'm not changing any critical sections. Keeping the scopes identical is what makes this change safe to review, because any change in what runs under the lock would mix a behaviour change into a mechanical one.

I could drop the template argument and rely on class template argument deduction. I could also add a type alias on State so that a later swap touches one line. I'm spelling CFutexMutex out instead, to match how the code already names the mutex type at each guard. That way a reader sees which lock is in play without looking up the alias. The cost is touching many sites now, and the compiler will point out every one I miss.

The new type needs to provide lock and unlock so that std::lock_guard accepts it. I still need to check whether anything pairs s.mtx with std::unique_lock<std::mutex> and a std::condition_variable. WakeAll and the message-pump waits probably do. std::condition_variable only works with std::mutex, so those waits would need condition_variable_any or a futex-native wait. The separate rec->cv in ThreadMain waits on the ThreadRec's own lock, not on s.mtx, and its guard is not changing, so it looks unaffected. The lock must also stay non-recursive with the same semantics. None of these paths should re-enter the lock, because callbacks such as CallWindowProcA already run outside it.

A clean build across all files that lock winstate::S().mtx is the first check. After that, the existing window tests should pass unchanged: attach and detach, FromHandle temp objects, subclassing, and DefWindowProc forwarding. I'd also like a multithreaded test that hammers FromHandle, Attach/Detach and message posting from several threads while another thread pumps. It should confirm that the futex-based lock gives the same mutual exclusion and that cross-thread wakeups still arrive.